The type that carries the command line split into Qt's options and the program's own shares its name with the function that parses a headless command's options and files, which makes both hard to read. The comment on the headless-command check is also stale.

Today SplitQtOptions returns a struct called SplitArguments holding two vectors, qt and own. Meanwhile the headless-command code has a function also called SplitArguments, which returns an optional Arguments. A type and a function with the same name, probably in the same namespace, is at best confusing and at worst a clash wherever both declarations are visible. I'm renaming the struct after what it holds, QtAndOwnArguments, instead of giving it another verb-like name that could be mistaken for an operation. The headless function is also getting a clearer name, ParseCommandOptions returning CommandOptions, so the two no longer echo each other.

The rename has to reach every user of the struct: main's split of argv and the CommandLine test that checks which arguments go to QApplication. SplitQtOptions itself behaves exactly as before, so the existing cases in that test need only the type changed, with nothing new to pin down.

The comment "The names of the headless commands." on IsHeadlessCommand is wrong, because the function is a yes/no check on one word. It now points at HeadlessCommands(), which UsageText also builds its per-command lines from. That way recognising a command and describing it come from one list and cannot drift apart.